When the main MDI window is closed, for example through the exit menu item, MDIFrmMain::current() still returns it until Qt deletes the window on a later turn of the event loop. During that gap, code can still reach and write to a window that is already closed. The current window should be cleared as soon as the close is accepted.

Right now g_current is only reset once the MDIFrmMain object is actually destroyed, and Qt does that later, when the event loop comes round again. So after "mnKeluar" closes the window, current() still hands back the closing frame. Anything that asks for the current main window in that gap will write into a dead window. Waiting for the QPointer to go null hides this, which is why the existing test only checks current() after QTRY_VERIFY(!guard).

I'll override closeEvent. It lets QMainWindow handle the event first. Then, only if the event ends up accepted and g_current is still this, it clears g_current. Checking isAccepted keeps a refused close from dropping the pointer. Checking identity keeps it from wiping out a newer main window. The header needs the declaration, and the source needs the QCloseEvent include. The test should check !current() right after the trigger, before guard goes null, and still confirm the register window stays visible while owned windows go away.